Long variable values saved to the settings file get mixed up when a variable's name itself contains "#". Such values are split across several entries, and the entry for one variable can end up with the same key as a piece of another: a long "$J#1" and a long "$J" overwrite each other, so one or both come back wrong after a reload. Every variable, whatever characters its name holds, should come back exactly as it was saved, no matter how long its value is, and no matter which other variables are saved alongside it.

Right now, when a value is too long for one entry, WriteStoredText puts the first kPieceSize bytes under the name in the variables section. In the rest section it writes the length and FNV-1a check (PiecesCheck) under the bare name, and pieces 1, 2, … under PieceKey(name, n), which is the name plus "#" plus n. StoredText reads them back the same way. The bare-name key is the flaw. For a long "$J#1", its check goes to the rest-section key "$J#1", and that is exactly where piece 1 of a long "$J" lives. The PieceKey comment promises that the number after the last "#" tells the piece, but the check entry has no number, so that promise fails.

The cleanest fix is to make the check an ordinary piece with number 0, stored under PieceKey(name, 0). Then every rest-section key ends in "#" plus a number, and the part before the last "#" is always the variable's name, so keys from different names can never meet. "$J" uses "$J#0" and "$J#1". "$J#0" uses "$J#0#0" and onward. "$J#1" uses "$J#1#0" and onward. The one piece kept in the variables section still sits under the plain name, but that section only ever holds plain names, so it cannot clash. I prefer this over escaping "#" in names or picking another separator, because it keeps the current key shape and the existing documentation example only needs "$BIG" changed to "$BIG#0".

The guard that skips names too long for their piece keys also needs a look. It currently tests PieceKey(name, pieces), which is one past the last key that is actually written. The largest key really used is pieces - 1, and because the check now takes index 0, that key exists even when there is only one piece. Testing pieces - 1 is therefore exact. It relies on pieces being at least 1 whenever IsStorableValue fails, which I'd like to confirm for empty text. While I am in StoredText, I can fold the separate empty test into the from_chars error test, since parsing an empty string already fails, and drop the unused `end` binding.

One consequence to weigh: long values written in the old layout kept their check under the bare name, so after this change they will load as just their first piece. That needs a decision. The test should save "$J", "$J#0" and "$J#1", each long enough to need pieces with "$J#1" needing more than one. It should then reload and compare each value in full, not only its length, while the existing $BIG, $BREAKS and too-long-name cases keep passing.